The crash-thread-churn test and the fault-to-last-record benchmark each carry their own copy of the same thread pool. The pool starts and joins 32 threads at a time, either through the program's thread start or through the C library's pthread_create alone. The two copies differ only in the routine they run and in whether they count finished batches. Keeping both in step is error-prone. I want one shared churn helper that both places use. The test must still count batches, the benchmark should not need to, and the behaviour of each should stay the same.

The test file defines startPool(bool) and the benchmark defines churn(bool). Each spawns a detached std::thread that loops forever. Every pass tries 32 starts, using darwin::createThread when throughTheProgram is true and plain pthread_create otherwise, and counts only the starts that returned 0. It then joins those threads. The test's copy also calls batches.fetch_add(1) after each join pass, and its thread routine is churnRoutine. The benchmark's copy runs briefWork and counts nothing. The bodies are otherwise identical, and both files include platform/darwin/ThreadStart.hpp only for createThread.

I'll move this loop into tools/crashfixtures, next to CrashContext, as recordtest::startThreadChurn. It takes the start choice and the routine, plus an optional pointer to an atomic counter. The test passes &batches and the benchmark omits it. I could instead make the benchmark count into a dummy atomic, but an optional counter keeps the benchmark's loop free of extra work. Both call sites then drop their ThreadStart include and include ThreadChurn.hpp. The shared header probably has to pull in ThreadStart itself, which needs a check.

The comments that belonged to each copy should stay at the call sites. In the test, once the test holds the routines, a batch's threads stay in them and the pool waits in its join. In the benchmark, the program defines no pthread_create of its own, so the second pool starts threads through the C library alone. The helper must keep the exact semantics: only successful creates are joined, and the counter is bumped only after a whole batch is joined. The test waits for batches to reach 4, so the counter must still advance under the same condition. The existing crash test already pins this down. If it still passes, and the benchmark runs with withChurn set, that is the check.